Inters in the geometry kernel reports a nonzero z only through a private callback that the user interface has to install itself. When no callback is installed, the "Z value present" error is dropped without a trace. It also never shows with the critical-stop icon, OK button and application title that the other message boxes use. The message should always reach the user as a proper message box, and tests should be able to check it.

Right now the kernel keeps a static KernelMessageHandler, a std::function, that SetKernelMessageHandler sets. Inters calls it only when it is set, so with no handler installed the warning just disappears. The handler gets only the text. The icon, buttons and title are left to whatever the UI does, and the header comment only promises "critical-stop icon, OK button". This is a one-off channel running beside the message-box seam the platform layer probably already offers. I want Inters to call MsgBox from platform/MessageSeam.h directly, with MsgButtons::OK and MsgIcon::Critical and an empty title, and drop the handler and its setter. Keeping the callback would mean every front end has to remember to install it, and tests would still have no view of the icon or buttons.

I'm assuming that an empty title ends up as the application title. The tests should confirm that rather than take it for granted. The computation itself stays the same: z is ignored and the result takes P1's z and flag 0. The header loses its functional and string includes and the setter. Its comment should describe the box. Any caller of SetKernelMessageHandler will need a look. The tests should switch to ScopedScriptedMessages. For each of the four points carrying z, they should assert exactly one box with that prompt, the critical icon, the OK button and kApplicationTitle. The flat cases should show no boxes at all. The old "no handler drops it" check goes away.